The message window's Record Intro and Record Message buttons start the recorder named by the RecEditor setting in QV.INI. When the program runs as root, it starts that recorder even if another account could have picked it: by owning or being able to write QV.INI, by being able to write the program's folder, or by owning the recorder program itself. A recording can also be written through a symbolic link another account placed at the message's name. Separately, a program folder whose path contains a blank reaches the recorder as several words. Root should start only a recorder no other account could have chosen, tell the user why when it refuses, and never write through another account's link. Every folder path should reach the recorder as one argument.

Today startRecorder joins the RecEditor setting and the message path with a single space and hands the whole line to vm::process::startCommandLine. Nothing quotes the path, and the comment above the function admits that a path with blanks reaches the recorder as several words. Nothing checks who could have written QV.INI, the folder it lives in, or the recorder program. When the window runs as root, whatever another account put in RecEditor runs with root's rights. Preparing the intro also copies the template into data/VmWelc. A plain copy follows a link already sitting at that name, so root could overwrite a file another account points it at.

For the argument problem, I won't add quoting to the joined string. I'll split only the RecEditor setting into words with splitCommandLine, add the path as one more word, and call startProgram. The path never passes through a shell-style parser, so blanks, quotes or anything else in the folder name reach the recorder unchanged. Quoting would still leave the path open to whatever the parser does with special characters.

For the root case I'll add recorderRefusal. When the effective uid is 0 it checks four things: the owner of QV.INI, whether its group may write it, whether other accounts may write the folder, and the owner of the recorder program. It returns a reason, and the window shows "The recorder was not started: " followed by that reason in an OK box. For other accounts there is nothing to refuse, because the recorder runs with no more rights than the accounts that can choose it. The ownership and permission checks probably belong in a shared FileTrust helper rather than in the window. The file-system layer should also gain copyToNewFile and createNewFile. These refuse a name that already exists, dangling links included, with error 58, and they name a link that another account made. The old copyFile overwrote the target, and its callers need a look.

Edge cases I'll cover: a group-writable QV.INI owned by root, a folder opened to every account, and a recorder owned by another account. Each one must leave the folder contents exactly as they were, because a refusal that still copied the template would leave a stray file. A link at data/VmWelc/102.wav owned by daemon must produce a message saying it "is a symbolic link that another account (daemon) made". The file it points at must keep its bytes, and no recorder may start.

The test for the root rule only means something as root, so it skips otherwise. It swaps in a recording ProcessLauncher through the overrides so nothing real is launched. For each case it sets the condition with chown or chmod, clicks both record buttons, and expects two boxes, the first starting with the expected reason. It checks that the folder contents are unchanged, then restores the modes and resets the window. At the end the launcher must have started nothing. The symlink part links secret.wav into VmWelc, gives the link to uid 1 with lchown, and checks both the message and that secret.wav is untouched.

The second test builds an "engine folder" with a blank in its name and copies in the template, box list and QV.INI. It points the app folder there, selects box 1 and clicks Record Message. It then expects the fake recorder to receive exactly one argument, beginning with the spaced folder's data/VmSave/101_ prefix. This test pins down that the path is passed as a single word.